Reading a hex file that another program is rewriting in place can produce a mixture of two versions. This happens when an editor saves over the file at the same size, or a copy is made in place. Today we only compare the file's size, inode and modification time before and after the read, and those often look unchanged. The read should give exactly one version of the file, or fail with a clear "<name> changed while it was read". A file written a moment ago, or stamped ahead of this machine's clock, should be read only once it has been left alone.

Today `CHexFile::Read(bool digest)` takes an fstat, reads the whole descriptor with pread into a buffer one byte larger than the size, and takes another stat. It accepts the read if `SameFile` reports the same inode, size and modification time. Otherwise it retries, up to `kReadAttempts` of 3 in all. That check is weak against an in-place rewrite of the same size. The inode and size do not move, and the time stamp may be coarse on the file system or set back by the copying tool. Also, if a writer is partway through, the file is internally torn while it is being read. The stat pair can match while the bytes are half old and half new.

I want three guarantees. First, the bytes returned are bytes the file actually held as a whole. Second, a file that keeps changing is refused with a dedicated errno, `kErrorChangedWhileRead`, and not returned torn. Third, a file cannot be judged finished by its time stamp while that stamp is too recent, or in the future because it was copied from a machine with a clock that runs ahead. For the first, I read a second time after the stat check and compare byte for byte. I do this in pieces of about 64 KiB rather than holding the file twice, since files may approach the 1 GiB limit. The second read must also find nothing after the last byte. For the third, the reader has to watch the file stay unchanged for a quiet interval before trusting it. That needs a clock and the interval passed in, which is why `Read` takes a `ReadTiming` and `CHexSource` gets `set_read_timing`. Keeping the clock injectable lets tests run with a 20 ms quiet interval instead of a slow production one.

Simply raising the retry count is not enough. A same-size rewrite can pass every stat comparison, so more attempts only hide the problem. Relying on the stat check alone also ignores stamp granularity. Somewhere around a 20 ms tick seems a fair allowance for timers that stamp files at 100 Hz. While I restructure, I will move the POSIX calls (open, fstat, pread) behind a small platform layer. The logic that decides what counts as one version then stays platform-neutral, and the test file needs `<fcntl.h>` itself for its writer.

There is one unavoidable limit. A writer held up for longer than the quiet interval looks finished, and what it has written so far is, honestly, the file at that moment. The tests must not treat that as a failure. A file that is never quiet also needs an upper bound on how long we watch. After that bound we refuse the file rather than hang.

The tests use a writer that rewrites 64 KiB in 4 KiB pieces with short pauses and records the longest gap between two writes. In the first test, 40 alternating rewrites race against a read. Every result must be either refused with the new errno or one whole version. A mixture is tolerated only if the writer's longest gap reached the quiet interval. At least one run must read the complete new version, so that refusing everything does not pass. The second test keeps the writer going throughout a read capped at 200 ms. It expects a null snapshot, `kErrorChangedWhileRead`, and the messages from `DescribeReadFailure`. It skips if the writer was delayed past 20 ms.

The third test goes through `CHexSource::LoadPath`. It covers a file stamped now and a file stamped an hour ahead. Both must load with the exact content once left alone, not be refused forever because of their time stamp.